Reading a text file line by line goes through the C stream one character at a time, with a peek-and-push-back on every end-of-stream check. That is probably slow on large files. Line reading should be faster while returning exactly the same lines for CR LF, LF and lone CR endings.

Today `LocalTextReader` calls `getc` for every character. `AtEndOfStream` reads a character and pushes it back with `ungetc`. After a CR, `ReadLine` peeks at the next character to decide whether it is CR LF or a lone CR. I plan to read the file into a 16 KB member buffer with `fread`. Each line is then scanned out of that buffer and appended in runs, and `refill` is called whenever the scan reaches the end of the block. `fgets` handles only `\n`, not a lone CR, so it does not fit, and a buffer I control lets me keep the current semantics. Read errors move into `refill`: when `fread` returns 0 and `ferror` is set, it clears the error and calls `fail` with errno, or EIO if errno is 0.

The risky spots are all at block edges. A line can be longer than one block. A line end can land on the last byte of a block. A CR can be the last byte of a block with its LF at the start of the next one, so after a CR I may need to refill before checking for LF. A test should use first-line lengths of 16382 to 16385 and 40000 with each kind of ending, followed by a short line, an empty line and a final line without an ending. It should expect those four lines back.